The Current page's controls, such as the forecast caption, the tiles box, the temperature and the scale, still sit on the main form. Other parts reach them by name at runtime. The page should own its controls, like the advisories page does, so form code stays small and lookups are checked at compile time.

The print handler builds the "not yet printable" message for non-imagery pages from glTitle and glForecast. It reads glForecast as a member of the form itself. The Current page's controls are moving into their own page object, FCurrent. That object is declared in the current page's window header, the same way FAdvisories owns glAlertLink. Once the move happens, the form no longer has glForecast, so this handler has to read FCurrent->glForecast. It also needs the page header included. The rest of the message stays the same: the imagery tab caption, the glTitle part, the ", " joiner and the PRINT_NOT substitution.

I keep the null check on glForecast, which matches the other places that now go through FCurrent. I do not add a check on FCurrent itself. NoticeFields and BuildClientRecord already call FCurrent without one, which suggests FCurrent is probably always created with the form. The tray's caption getters do check it, though, so I still need to confirm that it is built before any print click can arrive. A test should show that the message text on the Current page still names both the title and the forecast caption.